When a choice field is filled with text that exactly matches an option's display text, but only matches another option's export value when case is ignored, the exact display match should win. Today the case-insensitive export match wins, so the wrong string is written as the value.

Today `FindOption` tries four passes in this order: export value exactly, export value ignoring case, display text exactly, display text ignoring case. The exactness flag is derived as `pass % 2 == 0`. For an option like `[(qux) (Qux)]` filled with "Qux", the second pass already accepts the export value "qux" ignoring case. That kind of match writes the text as given, so /V probably ends up as "Qux" rather than the option's own export string "qux". The fix is to move both exact passes ahead of both case-insensitive ones. Then `exact` becomes `pass < 2` rather than depending on parity.

Write-back stays tied to the match kind. An export value matched ignoring case is still written as given. A display-text match, exact or not, writes the option's export string. The `WriteValue` comment in the header needs to describe the new order. A new case in the unicode choice test should pin this down: "/Opt [[(qux) (Qux)]]" filled with "Qux" gives /V "(qux)" and /I "[ 0 ]". The existing "Woman"/"w" cases keep their expected results.